Checking whether an entry exists on the primary directory server costs a fresh ping connection and a fresh bind every time, and then the session is thrown away. When several steps in a row talk to the same primary, this repeats the connection setup needlessly and slows administration down. The existence check should reuse a still-working session to the same primary when one is available. The log messages and statuses it reports should stay the same.

Right now `_zt_dsEntryExists` looks up the primary's name. It probes it with `zt_pingDShost(host, port, 10)` and opens a brand-new record through `_zt_dsConnect`. It runs `entry_exists` on that session and then tears everything down with `close_connection`. Each call therefore pays for the probe connection and a full bind. The write steps already keep primary sessions around, so this check should take part in that pool instead of staying outside it.

I'll swap the probe for `zt::probe_primary`, which can answer from a kept session that is connected to the same address and port. I'll open the record with `zt::connect_record(..., true)` so its session comes through `take_session`, and that path still writes the same "connecting to" debug line. For the close I'll use `zt::release_record(primary, exists != -1)`. That way a session is only returned to the pool when its last answer came back whole, and a failed search unbinds it. The auth-failure and internal-error branches don't change, and the status now goes by reference. A test should show that two checks in a row against one primary bind only once, that an `entry_exists` error leaves no session in the pool, and that the log output matches the old path.